When I pass --home or set SKYLOOM_HOME to a folder that doesn't exist, because of a typo for example, the program quietly creates that folder and starts filling it. It should refuse to start and say that the folder doesn't exist, so a mistake can't leave a half-built home somewhere unexpected.

At present ResolveHomeDir treats a folder named by --home or $SKYLOOM_HOME exactly like the default. It picks the name and later creates the folder if it is missing. A mistyped path therefore turns into a new, mostly empty home, and the user gets no sign of the mistake. I want to keep the two sources apart. A folder the user names is used as it is, and it must exist and be a directory. Only the exe-folder or XDG default gets created. I'll add an optional std::string* problem out-parameter and return an empty string on failure, because that leaves existing callers and tests compiling. A named path that exists but is a file needs its own "is not a folder" message. A named folder should also be made absolute, falling back to the raw name if absolute() fails.

main() then has to check for an empty result. It shows the problem through ShowStartupError and exits before SetAppDir, so no splash appears and nothing gets written. While I'm at it, ReadFileBytes should defer to ReadInputFile so callers that want a reason can get one, and the header comment should point at it. Tests should cover four cases: a missing named folder returns empty with the "does not exist" text and creates nothing; a named file gives "is not a folder"; an existing named folder comes back absolute with a trailing slash; and the default is still created.